The exported C entry points are defined across the feature sources: the HTTP client, tunnels, previews, record plays, talks and config transfer each define their own. I want the library's public surface gathered in one place, with each feature exposing plain internal functions. What callers of VLNetStartHttpClient and VLNetStopHttpClient see must not change.

Today this file ends the vlnet namespace and then defines VLNetStartHttpClient and VLNetStopHttpClient itself. Start rejects a null request, calls vlnet::startRequest, and logs "VLNetStartHttpClient refused: %s" and returns 0 on an exception. Stop rejects a null handle, takes the request, zeroes *handle, calls stop and returns 1. I will keep this logic inside vlnet as startHttpRequest, which takes the request by reference, and stopHttpRequest, which keeps its own null check on handle. Both get declared in the header with a note on their return values. I am not making the exported functions thin forwarders here, because the other features are moving to the same shape.

Since startHttpRequest takes a reference, the null-request check has to move into whatever now defines VLNetStartHttpClient. That definition probably goes in a shared export file, and I still need to check it. The log text stays the same. A test should confirm that a null request and an unknown handle both return 0, that a successful stop returns 1 and zeroes the handle, and that a refused start is logged and returns 0.